After a crash leaves the swap journal damaged, recovery only reconsiders files that the download record names. Any other installation file the interrupted swap may have touched goes unexamined. Recovery should also check every file that the readable lines of a damaged journal still name, so nothing half-swapped gets overlooked.

Today the disk state reads the journal, keeps its entries, and marks it Whole or Damaged. When it is damaged, those entries cannot be trusted, and recovery falls back to the recorded downloads. That is incomplete. A journal that was cut short, or one written in an earlier updater's form, often still has lines that parse as entries, and each of those names a file the swap may have renamed or replaced. So when ReadJournal finds the journal damaged, I want to parse what still reads, check each name with m_names.Check, and skip results ending in '/', since those are folders. The checked paths are kept in m_damagedJournalFiles. DamagedJournalFiles() exposes them as a const reference next to JournalEntries().

I keep them out of m_journal on purpose. Treating them as real entries would claim values the damaged journal cannot vouch for. They only mark places to examine. The recovery code then needs to add these files to the examined set and to the folders it scans, still guarding with ReachedWithoutLinks. A test should pin down three things: a truncated journal yields its readable file paths, folder names are excluded, and a whole journal leaves the list empty.